When the user switches the sensor in hand, the status bar can keep showing the previous sensor's model even when the new sensor has not said what model it is. The panel should show only the model of the sensor in hand, or nothing, so a model is never shown against the wrong sensor's unique number.

Today SwitchSensor sets address and queries info. It writes the model panel only when modelSlot finds a name, so a failed or unknown answer leaves the old text standing. The test ChoosingAnotherSensorMakesItTheOneInHand expects MsgModel17 after switching to sensor 7. That text is probably left over from the earlier sensor, since the identify in that test does not seem to name a model for 7. I will clear panel 0 before the pause and query in SwitchSensor. The model is then written only through ShowIdentifiedModel, which also blanks the panel for an unknown code instead of skipping it.

The same rule should hold at the end of the search sweep and on every Timer_ReqID answer. So the search clears the panel when a sensor is found, and the timer re-shows the model from each reply. In this test the expectation becomes an empty panel 0, while the unique number panel and address fields stay as they were. The new search-sweep test covers the other paths: a missed first identify, and model codes 16, 40 and 17 on later answers.